The simulator-based motor tests depend on whatever acceleration value happens to be set, so their timing and outcome can shift when the default changes or another test leaves it altered. They should pin a known acceleration, as they already do for the maximum speed.

Two tests in MotorTestOnSimulator, XTestFromWhereTheCarriageStands and SlippingAxisFailsAndTestAllReportsTheStitcher, each start the simulator at time scale 20 and set the global maxSpeed to 50. They never touch acceleration. That global probably keeps its default value or whatever an earlier test left in it. Motion timing, and possibly whether a slipping axis is detected inside the expected window, likely depends on acceleration. So these tests are probably fragile against changes to the default or to test ordering.

The simplest fix is to assign acceleration = 40.0f right next to maxSpeed = 50 in both tests. That keeps the per-test setup style already in use and avoids moving this into a fixture. I still need to check other tests in this file, or a shared fixture, that might need the same line. I also need to confirm 40.0f matches the units acceleration expects. Both tests should then run with identical, explicit motion parameters whatever the global defaults are.